The message about a file's modification time not being keepable on the other machine always appears in German, even when the user interface runs in another language. It should be translated like the other error and conflict texts, both in error messages and in conflict reasons.

Right now kTimeNotStorableText is a plain German string constant. SystemErrorText passes every other text of its own codes through Tr, but returns this one raw. TreeMatcher also stores it raw as a conflict reason in both BackToTimeVerdicts and ClassifyPairs. The constant has to stay a compile-time constexpr pointer, so I can't call Tr where it is defined. Instead I mark it with TrNoop, which needs the translation header in the codes header, so the extractor picks the string up. Then I wrap each use in Tr, where the translation actually happens at run time. PairClassifier::kContentDiffers has the same problem in CompareContents, so I wrap it in Tr there too. Whether that constant is already marked for extraction still needs a check.

Other places that use kTimeNotStorableText or kContentDiffers directly probably need the same Tr wrapping, so I'll search for them. A test should set a non-German locale with a catalog entry for this text. It should then confirm that SystemErrorText(kTimeNotStorable) and the conflict reason for an unstorable time both come back translated. When no translation exists, both should still fall back to the German text.